The word list's section captions ("ACROSS", "DOWN", "NOT PLACED") and its column headers ("No.", "Answer", "Clue") are passed through tr() at display time, but they never reach the translation files. Translators cannot see or translate them, so they stay in English in a localised build.

Today WordsModel::data and WordsModel::headerData keep their captions in static arrays of plain C strings and call tr() on the chosen entry when displaying. That call works at runtime, but lupdate only collects literals that appear directly inside a tr() call or inside a marking macro. An array element reached by index is neither, so these six strings never get into the .ts files and tr() always returns the English. The fix is to wrap each array element in QT_TR_NOOP. That marks the literal under the WordsModel context, and the existing tr(captions[...]) call stays as it is. I am not moving tr() into the static initialisers, because a static would then be translated once and would not follow a later change of language. QT_TR_NOOP fits because these strings already live in a WordsModel member function, so tr() looks them up in that same context.

The same kind of work is under way in other files: undo-step text and dialog titles are moving from QStringLiteral to tr or QT_TRANSLATE_NOOP. A check that matters here is that the context lupdate records (WordsModel) matches the class whose tr() is called, which means WordsModel needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A test should load a translator that has entries for these strings and confirm that both the headers and the section rows show the translated text.